The benchmark harness can only start kestrune_srv one fixed way. It always writes a single Guest account into the .usr file. It cannot place other prefix files next to the settings, cannot pass command-line switches, and reports nothing about how the server ended when it is stopped. Some upcoming benches and checks need to launch the server with their own accounts, extra files and switches. They need to read its stderr and prefix files afterwards, and to know whether it exited cleanly on SIGTERM. Reading a whole file and finding the program's folder should also be usable outside the relay code.

Today ServerRelay::Start writes kestrune_srv.ini from the options and then writes a hard-coded "[Guest]\nUID=1\n" into kestrune_srv.usr. It builds an argv made of only the program path and forks. Stop calls EndProcess. That sends SIGTERM, waits up to 5000 ms through WaitGone, and falls back to SIGKILL, but WaitGone calls waitpid with a null status, so the exit status is thrown away. A caller cannot tell a clean shutdown from a crash on SIGTERM. It also cannot feed the server a different account list, a .prop or .chn file, or a switch.

I want to widen ServerOptions instead of adding more Start overloads. An accounts string will default to the current Guest text, so existing callers behave exactly as before. A list of (suffix, contents) pairs will be written as kestrune_srv plus the suffix, and a vector of args will follow the program path. In Start I'll fold every write into one written flag so a single failure still produces the same "cannot write the settings" error. For argv I'll copy options.args into a local vector of strings before taking data() pointers. The const options can't hand out mutable char pointers, and the copy has to outlive the fork/exec, just as the local program copy already does.

For the status, WaitGone gains an optional out-parameter. It records the raw status only when waitpid actually returned our pid. When the reap failed with ECHILD, meaning someone else already took it, it reports -1, so garbage is never decoded. EndProcess will return std::optional<int>. On an exit it returns WEXITSTATUS, and when a signal ended the process it returns 128 plus WTERMSIG, in the shell convention. It returns nullopt if the pid wasn't running, if the SIGKILL path was needed, or if the status was -1. A status of -1 must not be decoded by WIFEXITED or WIFSIGNALED by accident. I need to check that -1 gives false for both on glibc before I rely on the result staying empty. Stop passes the value through after closing stdinWrite_.

ReadWhole is currently file-local. ProgramFolder lives in another translation unit, where it is probably only used for locating kestrune_srv. I'll move both out of the anonymous namespace into the shared bench namespace and declare them in the header, so the bench driver and new checks share one copy. In the header I'll also add StderrPath and PathOf(suffix) accessors on ServerRelay, so callers can inspect the server's stderr and the .usr or other files after a run without rebuilding paths by hand. ProgramFolder keeps its behaviour: readlink on /proc/self/exe, with "." when that fails or no slash is found.

Edge cases: if kill races with the process already being reaped, WaitGone still returns true, and the status stays empty rather than wrong. An empty files list and an empty args list must give exactly today's launch.

Any caller that relied on Stop returning void still compiles, since the result can be ignored, but the callers in the bench driver still need a look. Tests should pin down several things. Default options write the Guest .usr. A custom accounts string and an extra suffix file land at PathOf(suffix). Args reach the child, which a stub program that echoes them can show. Stop returns 0 for a server that exits cleanly on SIGTERM, 128 plus 15 for one that dies from it, and nullopt for one that ignores SIGTERM and needs SIGKILL.